When the save folder or save database cannot be written, the start already logs once that nothing will be saved. Every later save still fails and logs its own error, which floods the log with repeats of a problem the player was already told about. After that one notice, failed saves should stay silent.

Today ReportUnwritable checks two things. If the folder of the save path fails access with W_OK, it logs the strerror cause. Otherwise, if saveData.IsReadOnly(), it logs that the database is readonly. Each branch builds and logs its own message ending in "nothing will be saved." Nothing is remembered afterwards. So each later write into saveData that fails logs again, both through LogFailure and through the save manager's "save error(%d)" line. I am changing both branches to only fill in a string, then logging it once with the shared suffix. On that same path I call saveData.QuietFailures(), so the connection knows the player has been told. The alternative is a flag in DataBaseManager, but the writers hold the database, so keeping the state on the connection lets LogFailure and FailuresQuiet read it directly.

Elsewhere, the save manager's write-failure line goes through a check of FailuresQuiet. Failures that are not writes into the save database, such as the thumbnail copy error, history saves and the error when the save database cannot be made, still log. The quiet state probably has to end once a transaction that changes rows commits, using the stored changesBefore count, because a database that becomes writable again should report its failures again. A test should cover several things: an unwritable folder gives exactly one log line, a following failed Save logs nothing, a writable setup stays unquieted, and a successful changing commit brings the logging back.